When the installer carried inside a setup file fails, the setup file does not fail with it. The extractor unpacks the files, runs the carried program, and then exits with status 0 unless its own extraction went wrong, whatever the program returned. Scripts and deployment tools that run the setup file see success even when the installation refused to go ahead or was killed partway through. The setup file should end with the carried program's exit code. A program ended by a signal before it finished should count as a failure, with a message saying so.

At present the extract thread calls RunProgramAndWait for the main file and ignores what it returns. TForm1::Finish then exits with 1 only when m_failure is set, and otherwise with 0. The installer's own result is lost. The wait call probably returns the child's exit status, and from how the signal case has to be handled, it probably returns a negative value when the child was killed rather than exiting. That still needs confirming against its implementation.

I plan to store the return value on the thread as m_programExitCode, with a ProgramExitCode accessor, and log it. A negative value becomes an EExtractError saying the program "was ended before it finished." That way a killed installer goes through the existing failure path: the message is shown and the exit code is 1. I don't want to forward a negative code or some signal-derived number. In Finish, m_failure still wins with 1. Otherwise the form uses the thread's code, or 0 when there is no thread. A nonzero code from the installer is not treated as a failure of ours and gets no dialog, because the installer reports its own problems. Showing a second message would only duplicate them. The member starts at 0, so runs where no program is started still exit with 0.

For the test, the helper that builds a carrier around the real extractor takes an optional script ending that defaults to empty, so existing callers are unchanged. A new test runs four endings through the setup file: exit 0, a stderr message plus exit 1, exit 2, and kill -9 of the script itself. It checks that the exit codes are 0, 1, 2 and 1. It also checks that the stderr text appears ("refused", or the "ended before it finished" message), and that the args file exists, which proves the program actually ran before it ended.